The dev server announces a media address and port to mics, but nothing actually relays audio and video, so mics and private viewing do nothing. We want the dev server to run a UDP media relay. By default it shares the room server's port, and it can be overridden with `--media-port`. The relay must stop forwarding a member's stream, and a viewer's stream, when that member leaves the room, loses or changes their mic, or stops viewing. Stale bindings must not keep carrying media to people who are no longer entitled to it.

The room hub already tracks everything a relay cares about. Leave detaches a member, unregisters them from the registry and, unless they were kicked, broadcasts a user-left frame. StopWatching erases the viewer from the host's Viewers and tells the host only when tellHost is set. SetMic broadcasts a mic frame carrying FMediaIp and FMediaPort. DropMic resets MicType and MicIndex to -1. None of these moves reaches the relay, so a relay would keep forwarding after the room state no longer allows it. I plan to add an optional IMediaEvents pointer to the hub. It is null by default, so tests and setups without a relay behave as before. The hub calls MemberLeft, ViewingEnded and MicChanged at those points. The alternative would be for the relay to poll the roster on every packet. Events are simpler, and they end a binding exactly when the room state changes.

Placement matters. In StopWatching, the current early return merges "not actually a viewer" with "don't tell the host". The relay needs to hear about the ending even when the host is not told, so I split that condition. ViewingEnded fires whenever an erase really happened. It is guarded on host.Room, because the host may already be detached during a leave. MemberLeft uses the room id captured before Room is cleared. SetMic reports after its broadcast. DropMic reports after clearing the mic fields, so the relay sees the dropped state.

Around the hub, the server gains a media-port option and listens for UDP on that port or on the room port. It falls back to any free port only when the room port was system-chosen, and it then pushes the real port into the hub with SetMediaPort. On shutdown the hub's events are cleared before the relay is destroyed. Tests should check that each event fires once, that StopWatching with tellHost false still reports, and that a second StopWatching for a non-viewer reports nothing.